Catalog formulas that call a function name the sash context does not know, such as a catalog-specific one, currently make the formula unusable. Unknown names should evaluate to 0, the way unknown side indices already do. Built-in functions like Round, Min, Max and IIF must keep working, even alongside the sash side functions.

Today `FlugelFormulaContext`'s function hook handles the side functions (FL, FG, FGA and the others). For any other name it returns false, which hands the call back to the evaluator. That is right for the evaluator's own functions, but for a name nobody recognises the formula probably fails instead of yielding a value. Catalogs write such names, and we want them treated like out-of-range side indices, which already give 0.

I can't simply return true with 0 for every unmatched name. That would shadow Round, Min, IIF and the other built-ins. So the context first asks `IsBuiltinFunction(name)`, returns false for those so the evaluator keeps them, and otherwise returns 0 and true. I need to confirm `IsBuiltinFunction` is exposed to the context and lists exactly the names the evaluator implements. The tests should pin two things. First, "XYZ(1) + 3" gives 3. Second, a built-in that wraps side functions still works: "Max(FL(1), FL(2)) + Round(2.5)" should give 1203 on the two-sash fixture. I also normalise the access-specifier indentation while I'm in these files.